At start-up the transfer module picks up every protocol definition file in the data directories, and a file that arrived by a download can end up in that table. The table should use only definition files that came with the installation or that the user has accepted. Any new files should be asked about at start-up, before the session begins.

Right now install() calls buildProtocolTable(). That function adds the built-in rows, then runs addExternalRows over definitionDirectories(), which returns the platform data directories. Every *.EXT file in them that has at least its two first lines and whose program is found becomes a row, unless a row of its name already exists, and the user is never consulted. A download that lands in one of those directories, the current one for example, quietly gains a row. The other modules are moving to a sources-and-answers model: addExternalRows takes DefinitionSources, and only installed or accepted files give rows. The place to ask is install(), because it runs before the session starts and before anything draws on the table. So I replace the build call there with settleProtocolTable(), which is declared in xfer/definitions.h, and I add that include.

I still need to check that settleProtocolTable does the asking, stores the answers, and then builds the table. If it builds without asking first, new files would probably never be offered. Tests should pin down that installed files give rows without any prompt, and that a second build adds no duplicates.